Replace-all on a large file is slow and memory-hungry, and so are undoing and redoing it. Every changed line's old and new text is built as a full wide string, even when the line is stored as compact Latin-1 bytes. Each changed line also becomes its own undo entry holding a copy of the old text. I want a replace-all over many lines to build its new text without widening byte-held lines, to be recorded as few undo entries as possible, and to undo and redo without copying line text. The final text, caret and undo selections must stay as they are now.

Today the silent replace-all in SearchReplace finds every match first, then plans each line. A line whose replacements contain no line break (and that is not affected by eoTrimTrailingSpaces) gets a whole new QString built from LineText. That text comes from fLines->Get, so any line held as Latin-1 bytes is widened just to be read. WriteLine then Puts the new text and calls AddUndoChange with crLineReplace, storing the old line as a QString. A file with a match on every line therefore ends up with two wide copies per line, one undo item per line, and undo and redo each rewrite every line one at a time.

The other files now give me a swapped-lines set, a TLexSwappedLines with a TLexLineTextWriter. It holds the other texts of some lines as bytes in the set's own blocks, or as wide strings when a line no longer fits Latin-1. SwapLines exchanges those texts with the list's texts, and the undo item can carry the set. I will use that. Consecutive one-go lines in the plan go into one set, the set is written with one swap, and it is recorded as one crLineReplace change. ApplyItem then undoes and redoes it with one swap each and hands the same set to the other stack. I prefer this to keeping per-line Put calls with a smaller undo record, because only the swap avoids copying text in both directions.

Building the new text changes too. The matched text passed to ReplaceMatch comes straight from the bytes, through a reused Occurrence buffer, and only non-byte lines are read wide. The kept stretches between matches are appended to the writer as Latin-1 views or as wide views. A line that needs match-by-match handling resets the writer, so the next one-go line starts a new set and the plan's order stays intact. When the set is the first step of the plan I reserve room for every line left in the range. Reserving for later sets is probably not worth it.

Several positions need care. Indexes are recorded as found, so WriteSet adds PlanShift when it runs, to account for line breaks inserted by earlier match-by-match steps. When searching backward I reverse each set's Indexes and Lines along with the plan, so lines are written and notified in plan order, and ApplyItem reverses that order on undo. The undo selection is the changed span, as it was, of the first line written. The redo caret goes after the new span of the last line written. That means tracking a top and bottom span per set, each with old and new span ends. The caret after the whole operation keeps its old rule: forwards after the last replacement, backwards after the first replacement of the last line written. I am also dropping the ptEnd.Char adjustment on the range's last line. Nothing after the final planned step seems to read ptEnd, but that needs a check in the loop below.

Beyond this file, AddUndoChange and AddRedoChange need an optional set argument, and the undo item needs a ChangeLines member. ApplyItem's crLineReplace case has to swap instead of Put. The string list needs SwapLines and the line-text storage. CollectMatches no longer fills LineText. The match-by-match path must still get its line text elsewhere, and that should be confirmed.

Tests should cover a forward and a backward replace-all over many Latin-1 lines and over wide lines. Each should leave the same text as before, and undo and redo should restore it exactly, with the documented selection and caret. A mixed range, where a line-break replacement splits two sets, should check PlanShift and that undo steps back set by set. Other cases: a replacement that turns a byte line wide, empty matches, and eoTrimTrailingSpaces forcing the match-by-match path.